The busy-pointer guard that shows a busy cursor while the frame writer works is defined privately inside the frame writer. Other code that needs the same behaviour would have to copy it. It should live in one shared place and behave the same everywhere it is used.

Right now the frame writer's anonymous namespace holds a small RAII class, BusyPointer. Its constructor takes a Host& and calls host_.setBusy(true), and its destructor calls setBusy(false). Copying and assignment are deleted. Nothing about it is specific to writing frames. Keeping it private invites copies, the same way the Liang-Barsky clipping was written twice in QtSurface::clip and RecordingSurface::rasterLine before being pulled into clipLine. I am moving the guard into core/busy_pointer.h and having the frame writer include it, instead of leaving a local copy that could drift from any other one.

The shared class must keep exactly the same interface: an explicit constructor from Host&, a destructor that clears the busy state, and no copying. That way the frame writer's existing call sites compile unchanged. It probably also has to sit in the project namespace, not an anonymous one, so other translation units can use it. Other places that hand-roll setBusy(true)/setBusy(false) pairs still need a look, since they could switch to the guard.

A test should pin down three things. Busy is set on construction. It is cleared on scope exit, including early returns and exceptions. Nested guards behave as setBusy currently allows.